The system log line is written to syslog and standard error exactly as formatted. Its arguments can carry device node names and paths from outside the program, so a control character in them can split the entry or make a terminal act on it. Every logged entry should stay one line that a terminal only displays.

Today systemLog formats its variadic arguments into a std::string with vsnprintf. It then hands that string unchanged to syslog at LOG_NOTICE and to stderr with a trailing newline. Nothing filters what the arguments contain. A device name or path holding a newline or an escape sequence therefore becomes several log lines, or a cursor or colour command on whoever reads stderr. The CLI already has an escaping routine, shown in cli/Output, that writes control characters as \xNN. The panel prints lines raw as well. So I'm moving that routine into a shared host::printable and using it here too, instead of keeping a second copy.

Escaping the whole finished line is enough. The format strings are ours and should contain no controls. The trailing newline is added by fprintf after escaping, so it stays a real newline. The line round-trips through QString::fromUtf8 and toUtf8. Bytes that are not valid UTF-8 probably come back as replacement characters rather than raw bytes, and that behaviour still needs a look. A test should log an argument containing a newline and an ESC byte and check that both appear as \x0a and \x1b on one stderr line.